On the book/album page, the "next sheet" and "previous sheet" buttons sit at a fixed 0.93 of the list area's height. When the bottom row shows a portrait picture, that thumbnail's piece-count badge reaches far enough down to touch or overlap the buttons. At 1024x768 the buttons are centred at y 569 while a portrait badge ends at 553. The buttons should stay low on the page but never collide with a badge, in every display mode, and the two buttons should stay level with each other.

Today NextSheetButton and PrevSheetButton both take their y from Trunc(0.93f * rect.bottom), and SheetText is placed from the next button. Nothing ties that height to the thumbnails above. Portrait thumbnails are the tall case: SlotSize makes the longer side fill the slot, so a portrait frame reaches lowest. Its badge hangs a fixed distance below the frame's bottom edge, and at some resolutions that overlaps the 40-pixel-high arrow buttons.

I'll compute the lowest badge bottom from the bottom-row slot position (slot 5) plus half the tallest thumbnail height plus the badge offset. The button centre then becomes the larger of the old 0.93 position and that badge bottom plus a small gap plus the button half height. Taking the max keeps the current look wherever it already clears the badges, and only pushes the buttons down where needed. A single shared helper gives both buttons the same y, so they can't drift apart. The badge offset, button half height and gap belong in the header as named constants, so tests can reason with them. SheetText follows automatically, since it is derived from NextSheetButton.

The exact 1024x768 test needs new numbers. The lowest badge ends at 553, so the buttons move to y 577 and the sheet text to 567. The all-modes test should assert that the lowest badge bottom is strictly above the button top edge (button y minus the half height), and that both buttons share a y. I still need to check that the pushed-down buttons stay on screen in the smallest modes.